The declaration of `digits` in `enrolmentSixDigits` is laid out against the project's formatting style: its wrapped lambda continuation runs past the column limit. It should be laid out the way the formatter wants, with behaviour untouched, so the source stays consistent and formatting checks stay quiet.

`enrolmentSixDigits` decides whether `decimalText` is all digits. It starts the `std::all_of` call on the declaration line and aligns the lambda under the opening parenthesis. That pushes the lambda line well past the column width the rest of the code keeps to. Nothing is wrong with the logic. Empty or non-digit text still goes through `StrZero` and `Right`. Six or more digits keep the last six. Fewer are zero-padded on the left.

I will break after `digits =` and put the whole condition on a continuation line. The lambda then aligns under `std::all_of`'s parenthesis and stays within the width. I won't pull the lambda out into a named helper: that would be a code change where only layout is at issue. Other files are getting the same kind of rewrapping in this pass. No new test is needed. The existing tests for the six-digit enrolment text should pass unchanged, which confirms that only whitespace moved.